The error log viewer reads only the newest part of a long log file. When the newest entry alone is larger than that part, the part holds no whole entry, and the viewer should still show something useful. It should show the end of that newest entry, under the usual note about how large the log is. This needs to hold whether the log has one such entry or several. Users who hit one very large error should see its closing part and its end marker, not an empty or broken view.

The reader takes a fixed-size part from the end of the file, which I know as ErrorLogFile::NewestPartBytes. It then looks inside that part for whole entries. If one entry is bigger than the part, no entry start falls inside it. I need to check in ErrorLogFile::Read what happens then. Probably every byte counts as skipped and the text comes back empty, or the result is treated as unreadable. The right answer is to keep the tail that was read and present it as the end of the newest entry. The note line above it should still report the full size of the log.

I will not widen the part to take in the whole entry. The fixed bound exists to keep large logs cheap to open, and one huge entry should not undo that. The tail should still decode cleanly. The entry's end marker must be the last line before the trailing empty line. So the cut probably has to fall on a boundary the decoding can handle, not in the middle of something.

The test builds one entry and then five entries, each with about 600 KB of filler, and writes them as the log writes them. It checks that the outcome is Read and that the skipped bytes cover at least everything outside the part. It checks that the text is more than half a part long and is a suffix of the newest entry. It also checks the viewer layout: the "Pembrik Error Log" title, then a note that starts with the log's size rounded up in KB, and at the end the "Error Situation End" line followed by an empty line. Using five entries makes sure the older entries in front do not disturb the result.